When the clip editor and transcript screens open, the video area stays black until the user presses Play. The first picture of the movie should appear as soon as the video is loaded, still paused at the start, so users can see what they are about to edit.

Right now both ClipEditorView and TranscriptView call setSource on their VideoPlayerWidget and leave the QMediaPlayer stopped. In the stopped state no frame gets rendered, so the view stays black. The simplest fix is to pause the player once the media is loaded. Pausing decodes and shows the first frame without moving the position. I want this in one place because both screens need it, so I'm putting a helper in the PostUi namespace, next to the other shared post-production helpers. It is declared in this header with a forward declaration of VideoPlayerWidget. The helper connects to mediaStatusChanged, and each view calls it before setSource so the LoadedMedia signal can't be missed.

I only pause if the playback state is still StoppedState. That way a user who already pressed Play, or a later reload, isn't forced back into pause. The connection uses the player widget as context, so it goes away with the widget. The test should check that a frame reaches the frame view before Play. After a short wait, currentTime should still be 0 and isPlaying should be false.